Two problems show up in errors about HTTP replies. When a reply body is too big to read, a server error comes out with nothing after the colon, so the reader cannot tell why the text is missing. Separately, when a POST is redirected and becomes a GET, the follow-up request still carries the JSON content type even though it sends no body. Error text and log lines must also always be valid UTF-8.

Today `body_text()` returns an empty string whenever `body_error` is set. That covers both an unreadable body and one over `kMaxReplyBodyBytes`, and the oversized case drops the body, so "Server error: " ends in nothing. I'll add a `body_too_large` flag to `HttpExchange`, set next to `body_error` when the transfer hits the cap. `body_text()` then returns a note naming the byte limit in that case and stays empty for other read failures. The invalid-UTF-8 repair now sits in `body_as_text`, which only covers bodies. I'd rather move it into `text_excerpt` so every quoted piece of outside text gets it, including curl's error detail. That makes `body_as_text` redundant, so I'll drop it and its tests and have `text_excerpt` count each U+FFFD as one character.

For redirects, the method already changes to GET for 301 and 302 after a POST and for any 303. The headers are set once, before the loop, so the content type survives the change. I'll set the header list on each pass and pass none when the current method is GET. Tests should cover a 301 from a POST arriving as a GET with no content type, POSTs keeping "application/json", and the oversized 500 giving the note text.